UI scripts cannot currently check whether a control is dimmed (disabled). Only its text or numeric value can be tested. Scripts should be able to assert that a control is dimmed or not dimmed. Failure messages should also show a control's dimmed state, so mismatches are easy to diagnose.

Today readControl fills a Reading from a Control based only on its kind. Text or number values are captured, and the control's dimmed flag is dropped. meets can only compare that text or number, and describe prints the quoted text alone. A condition about enablement therefore has nothing to check. I'll copy c.dimmed into the Reading before the kind switch, so every kind carries it. Then meets handles state conditions first and returns early. This keeps a state check from falling into the Contains or onOff paths, which would look at the wrong field.

The check treats the value "dimmed" as expecting true, and any other value as expecting false. Condition needs a state flag, Reading needs a dimmed field, and the script parser has to set state; those still need a look. describe should add " (dimmed)" so reports show it. Tests should cover dimmed and not-dimmed for both a text and a numeric control, plus the describe output.